Byte-to-hex rendering and narrow-text rendering of raw byte fields are hand-written in more than one place. The record-field formatting code and the LOB text renderer each carry their own copy of the lowercase hex loop. Field rendering should come from the shared text helpers so every renderer formats bytes the same way and fixes land once.

Today Hex walks the ByteView with a local "0123456789abcdef" table and emits two lowercase digits per byte. NarrowText copies every nonzero byte into a std::string and drops the zeros. RenderLobText in the LOB code repeats the same hex loop over its raw pointer. I'm folding these into the shared SQL text helpers. Hex and the LOB hex branch both call SqlHexDigits(data, size). NarrowText delegates to BytesToString with the false flag. Both files need to include common/sqltext.h.

I still need to confirm two things about the helpers. SqlHexDigits has to produce bare lowercase digits with no 0x prefix, or existing output changes. BytesToString with false has to skip zero bytes rather than stop at the first one. It also takes an int length, so I cast the size. Tests should cover an empty view, bytes whose high nibble is 0x0 or 0xf, and a narrow buffer with embedded and trailing zeros. Each should match the old output exactly.